Two parts of the text code each carry their own UTF-8 decoder and encoder, NextCodePoint and AppendUtf8: one private to the search folding, one in the exchange code. The encoders are identical. The decoders are not. The search one returns U+FFFD for a stray or truncated sequence. The exchange one assumes valid input and can step past the end of the text. There should be one shared pair that every part of the project uses, with one defined answer for broken input, so a fix or a test applies everywhere and the copies cannot drift further apart.

Right now search_fold keeps NextCodePoint and AppendUtf8 in an anonymous namespace. Its decoder reads the lead byte and returns 0xFFFD when that byte is a bare continuation byte (below 0xC0) or when the needed bytes run past the end. In the truncated case it has advanced `i` only past the lead. The exchange copy in pomeli2::exchange treats any non-ASCII byte below 0xE0 as a two-byte lead, including continuation bytes. It stops reading at the end of the text but still adds the full length to `at`, so `at` can pass text.size(). Its header comment says it expects valid UTF-8. Neither decoder checks that the following bytes really are 10xxxxxx. The two AppendUtf8 bodies are the same.

I'll declare both functions once, in a small header in namespace pomeli2. The comment will promise U+FFFD for a broken sequence and that `at` moves past the code point. Both local copies and the exchange declarations then go away. I'm choosing a shared header over making search_fold include the exchange header, because folding text for search shouldn't depend on exchange code, and because the exchange version is the weaker one. Code in pomeli2::exchange that calls NextCodePoint unqualified should still resolve through the enclosing namespace. I still need to check for any qualified exchange::NextCodePoint uses. The definitions need a source file of their own, and the build must pick it up.

The real decision is which decoder behavior survives. I'll take the search_fold one, which returns U+FFFD and never moves past the end. Exchange callers that run only after InvalidUtf8At passes should see no difference, but I'll confirm that in each place. Tests should cover ASCII and two-, three- and four-byte characters. They should also cover a stray continuation byte, a sequence cut off at the end (U+FFFD, with `at` never beyond size), and AppendUtf8 round trips at U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000.